The flat pressure gauge reads backwards. The whole control is painted in the border colour and the value shows as a white block on top of it, so an empty gauge looks solid and full. Above 100 % the white spills past the inner area into the frame. The number always sits at the bottom, in a grey that is hard to read on the teal, and it does not follow the level. I want a framed white track with a column in the border colour rising from the bottom. The column must stop at the bar's ends. The number should follow the column's top and stay inside the bar. The gauge should also report a sensible minimum size, so layouts never shrink it below a readable width.

Today paintEvent fills the whole rect() with FBorderColor. It then paints WhiteRect() white, clipped only to the control. WhiteRect computes the height as a wrapping 32-bit product of the inner height and FPosition, divided by 100 and truncated. It anchors that height to the bottom of InnerRect and only guards against zero or negative values. At 120 the white rectangle rises above the inner area's top and is cut only by the widget edge. The label goes at a fixed height: height() minus the label height minus three border widths. It is drawn in the border colour when it falls in the white part and in kLabelGrey otherwise. The result is an inverted reading and a label that has nothing to do with where the level is.

The cause is the colour assignment plus the missing clamp on the geometry. Swapping the two colours inside paintEvent would not be enough, because positions above 100 would still overrun the frame. I also don't want to clamp FPosition in the setter. The class comment says positions are not clamped as values, and Position() should keep returning what was set. So I clamp the geometry only. I rename WhiteRect to FillRect, keep the same wrapping-product arithmetic so the row counts don't drift, and clamp the result to 0..innerHeight. I guard innerHeight with max(0, …) for controls too small to have an inner area. Painting becomes the frame colour, then a white track inset by FBorderWidth, then the column in FBorderColor when it is non-empty.

The label needs its own geometry, so I expose LabelRect and LabelInsideFill. The label goes inside the column, in white, near its top, but only when the column is at least the font height plus padding on both sides. Otherwise it sits just above the column in the border colour. That keeps it readable on either background. I clamp the width, height and y so the box never leaves InnerRect, and I also clip the painter to InnerRect. At 100 % a full column holds the label inside. At 0 or below, the label stands at the bottom of an empty track. On a tiny control the label box shrinks to the inner size rather than escaping it.

The main window is probably going to host its pages in a scroll area that scrolls rather than reflows below its minimum size. The gauge therefore needs a minimumSizeHint. Mine is wide enough for "100" plus the margins and a little slack, and tall enough for about three lines of the label font. That should keep the number legible wherever layouts squeeze the bars.

Elsewhere, kLabelGrey goes away, and the header comment must describe the new look and the clamping. The doc comment for the geometry getters also changes, since they now describe the column and the label box rather than a white area. Callers of WhiteRect still need a look, since the rename breaks them. The tests' grey constant and their white-row helper become useless too.

The tests should check one pixel column left of the label, across the inner rows, that every pixel is exactly teal or exactly white. The teal rows must run from the expected first row to the bottom. At 60×212 with border 3, 35 gives rows 136..205, and the same holds at double scale. 1 gives two rows. 100 and also 120 give 6..205, which pins the clamp. 0 and negative values give an empty, all-white track. It is also worth asserting that LabelRect stays inside InnerRect and that LabelInsideFill switches as the column grows.